Option and print-flag bits are currently written as raw hex masks with explanatory comments, and each file keeps its own copies. The kurtosis code, for example, has a private mask for BIASKUR. One shared, named definition of these bits is wanted so that the same bit cannot drift between files and the tests read clearly.

Right now the kurtosis routine keeps a file-local `kBiasedKurtosis = 0x01` in an anonymous namespace, with a comment saying where the bit comes from in the statement node. It tests `ctx->optionFlags` against that mask to pick the uncorrected skewness and kurtosis coefficients. Other files spell print bits inline in the same way, such as `0x04u << 8` for PCORR and `0x18u` for PALL|PRINT. Every such copy is a chance for a mismatch. I'll rely on the shared procedure/proc_options.h header that the other files now include. I'll include it here, drop the local constant, and test `kOptionBiasKur` instead. That seems better than keeping a per-file alias, which would just recreate the duplication.

The behaviour must not change. Before I switch over, I need to confirm that `kOptionBiasKur` in the header has exactly the value 0x01 and is defined in the scope this file uses. A test should run the same data with and without BIASKUR and check that the skewness and kurtosis outputs are the same as they are today.